Every program that reads circuit files — the desktop app, the command-line tool, the fuzzers, the example and timing tools, the desktop tests — lists its own registration calls, and the lists have drifted apart. This fuzzer, for one, never registers line or synthesis commands or resources. A file that loads in one program can then fail in another. All of them should register the same complete set of classes, kept in one place.

Right now this fuzzer's one-time static initialiser calls RegisterBasicsClasses, RegisterEditorClasses, RegisterFrameworkSymbols, RegisterLumpedSymbols, RegisterLineSymbols and RegisterInstrumentSymbols, then RegisterStandIns. Other entry points pick different subsets. The CLI's local RegisterSymbols adds RegisterLineCommands and RegisterSynthesisCommands but not RegisterFrameworkSymbols. The app adds RegisterResources. gerber-timing skips lumped and instrument symbols. Patching each list would only let them drift again. So I am adding one startup function, RegisterAll, that calls the union of these, and replacing every hand-written list with it, including deleting the CLI's RegisterSymbols. The per-module includes go with them.

Registering more than before should be harmless, but I need to check two things. Registration must tolerate the widened set. In the fuzzer, RegisterStandIns still has to run after RegisterAll and behave as before. It also needs a look whether RegisterEditorClasses already covers the framework symbols the app never registered. A good test loads a document with symbols from every module through each tool and checks that it round-trips.